Loading an array element in TExecDM::LoadElement reads the variable's value storage without checking its size. When the storage holds fewer entries than the computed position, or the interpolation neighbour, the read runs past the end. It should instead yield a zero value of the variable's type.

Today LoadElement works out a position `at` and, when the fraction `f` is nonzero, a neighbour at `at + b`, and then indexes Values.Reals or Values.Integers directly. An earlier guard already sets a real zero and returns in some case, but nothing compares these positions with the vector's actual size. The subscript arithmetic probably relies on declared dimensions, which may not match the stored values. The highest index read is `at` when `f` is 0 and `at + b` otherwise. I compute that once as `last`, before the switch, and in each typed branch compare it against the matching vector's size. If it is out of range I set a zero of that type, SetReal(0) or SetInteger(0), and break out of the switch.

I check the highest index, not each read, so one comparison covers both the plain read and the interpolated read. This probably assumes `b` is not negative, which I still need to confirm. A zero result matches the existing fallback above rather than raising a run-time error. Other bounds checks on Code[Statement + 1] elsewhere in TExecDM follow the same spirit. Tests should cover a short real vector and a short integer vector, each read at the boundary with and without interpolation.